When the director's status file cannot be opened, the log line from getDirectorPid should give the full path and the real reason the open failed. Today the reason probably reflects whatever error was left over from earlier calls, so the message can mislead. The log should state the true cause, such as a missing file, and a test should lock in the exact line.

Today getDirectorPid builds the path from getVantrixHome() plus kStatusFile and calls std::fopen directly. When that fails, it formats a log line naming the path, and the rest of that line probably takes its reason from the thread's last error. fopen only sets errno, so the last error is stale and the reason is unreliable. I will wrap the open in one small helper that calls platform::SetLastErrorFromErrno on failure. ReadRegistry, CheckStatusFile and checkFileforMatch open files the same way, so they should use the helper too. Then every failed open leaves a last error that matches the real cause. Fixing only the one call site would leave the other readers inconsistent.

The no-status-file test case currently checks only the start of the message, so it cannot catch a wrong reason. I want it to pin the whole line. That line includes the root path, then "//vantrix/specific/tavro/data/tavro.stat", then "could not e opened" with two trailing spaces, then "The file or key does not exist." The double slash appears because the home is the text before "vantrix" followed by "/vantrix", so I will note that in a comment. Building the expected text needs m_root.string() at runtime, so Case::log becomes a std::string. An empty string then means "no log expected" instead of nullptr, and the check becomes !c.log.empty().